Today an order's number is taken from the shop's sequence before anyone checks that the order can be saved. With a full disk or a read-only data folder, the submission fails after the number is spent, which leaves a gap in the shop's numbering. The files should be checked first, so that an order that cannot be saved takes no number.

Today checkOrderCanBeWritten() tests that the data files, including the learned count and list files, can be written, and that the disk has enough room. That room is the template size, plus three times the document size, plus three times the encoded journal record, plus 64 KiB. It needs the downloaded template and the prepared document, so it can only run after OrderSubmitter has asked the server for a number. I will move the body into a private checkWritable() that takes the sizes as arguments, and keep checkOrderCanBeWritten() as a thin wrapper around it.

The new pre-request variant has no template or document yet. It estimates both from the files the last order left on disk, with each floored at 64 KiB. The journal record can already be encoded from the OrderRecord. In run(), this check goes after the journal is settled and before the number is requested. The later check stays, because the real sizes may turn out larger than the estimate. A test should pin down three things: when the data folder is read-only or too small, no number is requested; when the template file is missing, the 64 KiB floor applies; and the learned entries' files are included in the check.